Removing missing columns from many query definitions at once is slow and can't be interrupted. Each record rereads the whole file separately. The confirmation message lists every definition, even thousands. The operator needs one pass over the file, a way to stop part-way that leaves each record either fully rewritten or untouched, and a readable summary.

Today `QuitarColumnas` handles one record per call. It reads the whole file with `LeerArchivo`, finds the record by number, and checks that its bytes still match what was verified. Then it rewrites the field list through `ArchivoConsultas::GuardarDefinicion` and reads the file again to confirm. The form calls this once per definition, so the file is read repeatedly. Nothing holds a lock between the comparison and the write, so another instance's editor could save in between and have its work undone. I will add a batch entry point in the header. It takes the lock once with `BloqueoArchivo`, reads the file once, and handles the records in order. Before each record it consults an optional `avance` callback. If the callback returns false, processing stops and the remaining records are left alone. It returns one reason per record handled. `QuitarColumnas` then becomes a one-element call to the batch function, not a second copy of the logic.

Each record is still written whole in a single write, so stopping between records is clean. The form has to build the pairs and keep records that are no longer in the file as failures. Its message boxes should cap the lists at 20 lines and show counts in Spanish (Argentina) format. The test should stop after two of three records, check that the third record's bytes are unchanged, and then finish the remaining slice.